The background sweep tests run over a full background file of sixteen mesh chunks and sixteen point-star chunks. Because every byte is truncated or rewritten one by one, they are slow. They should cover the same chunk forms in far fewer bytes, and keep the same coverage.

Today TruncationSweep and ByteSweep for backgrounds take FullBackgroundHod(), the shape the writer produces. The sweep cost grows with the file's byte count: one truncation per length, and four values per byte. Most of those bytes are repeats. The meshes alternate between two forms by m % 2, and the point-star chunks cycle through 0, 1 and 2 stars by s % 3. So four mesh chunks (lists and strips) and four point-star chunks (0, 1, 2, 0 stars) already hold every form the sixteen do. FullBackgroundHod now takes optional chunk counts that default to sixteen, so other callers that want the written shape are unchanged.

I could write a separate small fixture, but reusing the builder keeps the bytes the same as the real shape. Only the repetition goes. I pass (4, 4) in both background sweeps here. The allocation-bound sweep over backgrounds takes the same smaller file. A comment in the test should record why four is enough, so that nobody raises the count again without need.